Three steps in the later test sequence still do nothing: the internal links test, the 1K FFT functional test and the external links test. Each has its menu entry and its "skipped" message, but selecting it runs no code. The operator cannot check the inter-processor links or the FFT path on the board. These three steps should run real tests, as the interrupt step already does, and the "skipped" messages should stay as they are.

The kLaterSteps table pairs a selection name and a skip message with two callable slots. INTERRUPTS fills the first slot with interruptTests. INTLINKS, FFTTIME and EXTLINKS leave both slots as nullptr, so those steps have nothing to run. The per-processor memory entry is all-null on purpose, since its comment says SDRAM is asked inside. CLASTER also stays empty because no cluster test exists yet. The two slots probably differ in signature or in how the runner calls them. The links tests are whole-system checks, like interrupts, so internalLinksTest and externalLinksTest belong in the first slot. The FFT test runs on the processors, which matches the memory step and the constant kCpuCount = 7. I am inferring that the second slot is the per-CPU hook, so fftTest goes there. I still need to confirm this against how the runner iterates the table.

I keep the table layout, names and messages as they are, so existing selections and the skip output stay the same. I do not add special cases to the runner. The new functions come from headers I include here: tests/links/links.h for the two links tests and tests/cpu/fft.h for the FFT test. Their signatures must match the slot types. A test should check three things. Selecting INTLINKS and EXTLINKS calls the links functions once. FFTTIME calls fftTest for each processor. Deselected steps still print their original skip text.